An MP3 export cannot be cancelled once it starts. Encoding a long render runs to the end even after the user has given up on it, and a cancelled write should not look like a failure. The encoder should stop promptly between blocks when asked, leave no partial MP3 on disk, and report no error message. The WAV/PCM export path should behave the same way.

Right now writeMp3File encodes every block of the render in one loop. It stops early only if an encode returns a nonzero code or draining to the stream fails. After that it finishes the encoder, closes the stream, and checks the file size against the bytes written. Nothing outside can interrupt it. The PCM writers are getting an ExportStopTest callback that is asked before each block, so the MP3 path should take the same callback, defaulting to empty, which never stops. I'll check it at the top of every encode iteration. Checking per block keeps the stop prompt without touching the inner sample loop.

On a stop I break out and skip encoder->finish, because there's no point flushing a file I'm about to throw away. I still close the stream, then delete the file and return false before the size and error checks run, so no message gets set. Since an empty error has to mean "stopped", I clear error on entry; a caller's leftover text must not read as a failure. The header comment needs to describe this. A test should stop on the twentieth ask of a 40-block render and check five things: false is returned, error is empty, there are exactly 20 asks, and no file remains, even though a partial one existed while encoding. Through writeExportFile, the stop should leave nothing in the folder, not even the temporary file.